The unit list's user-facing words are about to be translated, but parts of the model depend on the English wording. Which cells get marked for a row that cannot run is decided by looking for phrases like "same address" or "same name" in its problem text. The counts label also finds its "failed" link by rebuilding the English phrase. Once translated, the markings and the link stop working. Both need to keep working in any language.

Today m_problems holds one QString per row. hasColumnProblem marks the Address and Port cells by running sharesUnit over that string, which looks for "same address" or "same unit". It marks the Name cell by checking whether the string contains "same name". CountsLabel formats "%1 failed" on its own and replaces that text inside countsText to make the link. Once tr() wraps these texts, a translation breaks both matches without any warning. Moving the substring checks to tr'd patterns would still tie the logic to the translations, so instead each row keeps the reasons as flags next to the text. That means a RowProblem with text, sharesUnit and sameName, set where the problems are worked out. Those places, probably recheck, need a look so they fill in the flags.

problem() keeps returning only the text, so data() and displayText() go through it. A public static failedText gives the one wording that countsText and CountsLabel share. The label has to HTML-escape it the same way it escapes the counts, or the replace may miss. Tests should check that the cell markings follow the flags, and that the link is found in the counts text for a nonzero failed count.